The "quillbank-cli: LINE" error prefix is written out by hand in several places: option usage errors, the dialogs' Tell, the non-interactive decline in Confirm, and the entry point's journal failure. The wording of a declined confirmation lives inside Confirm, where the rest of the session cannot reach it. Every problem should be reported one way, and the decline reason should be available as text.

Today CliDialogs::Tell streams "quillbank-cli: " plus the text and flushes. The usage helper in option parsing writes the same prefix without flushing. Confirm, when not interactive, inlines "not confirmed; pass --yes to confirm" after the question. The entry point's RunOne and CommandContext::Fail are going away in favour of a Station and a TerminalFace, so the journal-open failure also needs a plain way to print. I'm adding a free PrintError(err, line) declared in the dialogs header. It writes the prefix and the line, then flushes, and Tell, Usage and RunCli call it. This keeps one spelling of the prefix without dragging a dialogs object into the parser.

The decline text moves into DeclinedReason(), an override of the session interface. The line code can then record why a confirmation failed, probably for the journal or a report, instead of guessing. Interactive runs return plain "not confirmed"; non-interactive runs add the --yes hint, and Confirm prints that reason after echoing the subject and question. SetSubject becomes an override too, so the interface needs both added. TellAboutFile still writes its own prefix and doesn't flush, which is worth a later look. Tests should pin the exact stderr text for a non-interactive decline, check that each message ends in a newline, and check that DeclinedReason returns the right text in both modes.